Saving an icon re-encodes every PNG image through our own encoder, even when nobody touched its pixels. A palette PNG written by another program therefore comes back as different bytes, usually larger and in a different format, after a plain load and save. Unchanged PNG images should be written back exactly as they came. Once an image's pixels are edited, it should be encoded anew so the file matches what is shown.

Today SaveToBytes builds the PNG bytes for each format that StoresAsPng selects by calling mPngImage::Encode on xorDib. Loading keeps only the decoded pixels, so the original bytes are lost, and any round trip rewrites them. I want the loader to keep each PNG's raw bytes, taking bytesInRes bytes from the image's offset, plus a way to tell whether the pixels still match them. I could add a dirty flag, but ScanLine hands out writable pointers, so edits can't be tracked. Instead I'll take a 64-bit fingerprint of the DIB's dimensions, bit depth and bits, and compare it at save time. That isn't meant to guard against deliberate collisions, only to catch accidental ones. A public KeptPng accessor returns the kept bytes, or null when the fingerprint differs or the DIB isn't 32-bit.

After each save I'll refresh the kept bytes and fingerprint from what was written, and clear them for formats saved as bitmaps. A test should load a palette PNG that our encoder wouldn't produce and check that both the Keep and All policies return the file unchanged. It should then flip one bit and expect KeptPng to go null, with the data after the header and the single directory entry (22 bytes) equal to a fresh Encode.